When a model is saved and one of its materials, bodies or slider groups turns out to be unwritable, the save fails only after part of the description has already gone into the output stream. The caller is left with a half-written text. Bodies or materials created in code, which never had a name set, are also named inconsistently between the records and the checks made before writing. A save should fail before anything reaches the stream when any of these head records would be refused, and a model built or edited in code, such as one whose bones were rebuilt, should save cleanly.

Today `BagModel::writeStream` fills a `BaMDModel` head, adding one BODY record per body through `writeOneBodyDescription`, and then calls `head.write(out, outputDir)`. The existing comment says each part is checked by its writer and that a refused part leaves the save to throw away what was written so far. For the head records that is too late. If a MATERIAL, BODY or SLIDER_GROUP record is refused partway through `head.write`, the earlier records are already text in `out`. A caller writing straight to a stream it does not buffer gets a truncated file.

The names are the other half of the problem. Every name that goes into the description passes through `BaMDRecordName`, which turns blanks into "_": the body's own name, its parent name, material names in `fillDescriptionHead`, the material of each material group, and the body named in flex effects. A body or material made in code may never have had its name set, so its `BtStr` is null. The checks made before writing treat such a name as the empty name. I suspect `BaMDRecordName` does not turn null into empty, so what the record holds and what the check expects differ, and a model that ought to save may be refused or may write names that do not match each other. I want to confirm that behaviour in `BaMDRecordName` before relying on it. Either way, all the call sites should use one small local helper, `savedName`, which returns the empty name for a null and `BaMDRecordName` otherwise. Then the body record, the parent reference, the material record and the material group reference all agree.

For the early refusal, I prefer to run the same check the writers run over the finished head, rather than copy their rules here. A helper, `headRecordsWritable`, will walk `head.bodies`, `head.materials` and `head.sliderGroups`, skip null entries, and call `BaMDCheckRecord` on each. It goes in `writeStream` after the BODY records are added and before `head.write`, so the first byte is written only once every head record has passed. Using `BaMDCheckRecord` from the new include keeps this pre-check from drifting apart from the writers. A second, stricter rule set here would wrongly refuse models the writers accept.

The vertex and geometry parts are still checked by their own writers, and the existing discard path still covers them. I am only closing the gap for the head. Any messages `BaMDCheckRecord` records stay as they are, so a refused save should still say why. I should check that the pre-check does not post a message twice when the same record would also be refused inside `head.write`. Since we now return before that call, it should not.

Edge cases: a null record pointer in any of the three arrays is skipped, as the writers presumably skip it. The root body and bodies whose parent has id 0 still get `kGlobalParent`. A material group with no material still gets an empty `BtStr()` as before. A flex effect on a body without a name now names it with the empty name, matching that body's own record.

Tests should pin down two things. First, a model built in code, for example one where bones are built, the tree is edited and bones are built again so the bone material is reused under either spelling, writes successfully and leaves no global messages. Second, a model with an unwritable head record fails the save and leaves the output stream empty.